Formatting in this file has drifted from the project's style. Some `if`/`else` branches sit on the same line as their condition, some `QMetaObject::invokeMethod` calls run past the usual line width, and there is a stray double blank line after the anonymous namespace. The file should match the project's formatter output so that later diffs show only real changes. Behaviour must stay exactly the same.

This file mixes styles. In the worker's `look()`, the `timer.stop()` / `timer.start(waitMs)` branches share lines with their `if`/`else`. In `ArchiveFeed::start` and `setFollowing`, the queued `invokeMethod` calls that post `work->look()` are long single lines. There is also an extra blank line before `postProgress`. The other files being touched get the same treatment: single-statement branches go on their own lines, long `invokeMethod` calls are broken after the opening parenthesis with the arguments on continuation lines, and includes are sorted. So this is a formatter pass, not a hand edit. Running the formatter is better than reflowing by hand because it keeps every file consistent.

Nothing semantic may move. The `waitMs < 0` test, the `feed.stop_` early return, the `work_` guard in `setFollowing`, and the `Qt::QueuedConnection` arguments all stay exactly as they are. No new test is needed. The existing build and tests passing is enough, along with checking that the formatter leaves the file unchanged on a second run.